Picture addresses of pasted HTML now come from the page's base element, read the way HTML reads it. The fuzz target that checks this falsely reports "text before the page moved its address" on pages with a frameset. Putting text in front of such a page really can change which base counts. The fuzzer should stop flagging these pages and keep checking all the others.

HtmlBasePath no longer scans for "<base" by hand. It asks lf::HtmlBaseHref for the href of the first base element that has one. The fuzz target still claims that prefixing markup-free text ("İİ", "ẞ", "ﬁ ") to a page under 60000 bytes leaves the folder unchanged. That claim no longer holds for frameset pages. As I understand the HTML reading, a base inside a frameset's frames is not taken, but leading text turns the page into a body, and there a base counts. So the prefix can change the answer, and it is not a bug.

I'll skip the prefix check when the page contains "<frameset". I'll use lf::sys::FindAsciiNoCase so the match is case-insensitive, which means including platform/sys/TextCase.h. The filter is coarse: "<frameset" inside a comment or script also skips the check. That costs a little coverage but never a false failure. The other properties still run on every input: reading never throws, the folder is empty or ends in a slash, and a picture's name ends with its source. The header comment should explain why frameset pages are left out.